When a new instance is handed an old instance's chunks, every chunk is restored first and only then are the set-value requests answered. The adapter's own chunk asks for every parameter's value as it holds it, even when the processor chunk is refused. Answered together, those requests can undo values a good controls chunk just asked for. The old instance's controls should survive whatever order the chunks come in, as they do under a real host, which answers requests as they come.

Here, after a replacement carries over the old instance's chunks, the loop calls `restoreChunk` for each id and returns early through `fail` on the first result that is not `AAX_SUCCESS`. `answerRequests` runs only once, after the loop. So the requests pile up across chunks. If the adapter's chunk comes after the controls chunk, or is refused, its requests for the values the instance already holds compete with the values the controls chunk asked for. I want each chunk's requests answered right after it is restored, before the next chunk. That matches how `PluginInstance::restoreChunks` is changing.

I call `answerRequests` before checking the result, so a failing chunk's requests are still serviced before I report the failure. That matches `restoreChunks`, which answers every chunk's requests whatever the result. Keeping the single call after the loop would not help, because it is the ordering between chunks that matters. The existing check of the restored values against `before`, including keeping defaults where a value was not finite, runs after this loop and is unaffected. The test for `restoreChunks` covers a refused processor chunk of random bytes, an empty one, and one cut in half. In each case, with the controls chunk first or last, the values should equal the source's and `compareChunk` against the controls chunk should report it equal. This path probably deserves a similar check.